Tests using the scripted prompt service can see which questions and messages were asked, but not what else was going on at that moment, such as whether the splash screen was still up. Tests need to check that start-up questions come after the splash is gone.

Today every method of CScriptedPrompt, from Message and GetText to OpenFileName and the rest, appends an Asked entry to m_asked with the kind, icon, title, text and dir. That is all a test can read back through questions(). A test about opening a show that needs more universes at start-up has to check that the question and the message that follows it both come with the splash screen gone. By the time the test reads the record, that moment has passed. The prompt itself knows nothing about splash screens, and I do not want it to.

So I give Asked a state string and add a public std::function<QString()> probe. The test sets the probe, and it is called as each entry is recorded. A private Record helper fills in state when a probe is set, then appends the entry. Each call site switches from m_asked.append to Record and passes an empty extra field. Leaving probe unset keeps state empty, so existing tests are untouched. The new test should compare state to "no splash" for both the question and the message.